The score server treats every replay file as a separate game, even when two files play out identically. Examples are a copy with another version string or re-encoded input runs. We need a way to tell two recordings apart by the game they actually play, not by their bytes, so edited copies of a kept game can be recognised.

Today ReplayOutcome only reports frames, score, whether the game finished and whether it was playable. Nothing in it says what the player actually did. Two files can differ in version text, in how input runs are encoded, or in input bits the rules never look at, and still be the same game. I want the outcome to carry the played inputs. For each stepped frame I keep the input word masked to the bits the rules read. I also keep playedFrames, the count up to the last frame where any bit was read, because after that point no input can change anything. Hashing the raw frames would not work: ignored bits and trailing input after the round is over would make copies look different.

Each game reports its own read mask through a small NoteInputRead helper that lives with PlayRecording. The orchard game reads nothing once its phase is Over. The diving game reads the dive bit in Ready, and reads steering while Diving and on the frame a dive starts. Where the outcome is handed back to the server, the vector has to be trimmed to playedFrames. Tests should send edited copies of a kept game: other versions, padded or split runs, and changed inputs after the end. Each should be taken, and on a tie the first one received should rank first.